The reply queue only builds and runs on Linux because it sleeps and wakes threads with raw futex system calls on its counters. The rest of the program is being made to build for other systems, so this file needs to stop depending on Linux headers and calls. Its behaviour has to stay exactly as it is: a waiter sleeps only while its counter still holds the value it last read, a wake between reading and sleeping is never lost, timeouts still apply, the producer is woken once, and waiters on the sequence are all woken.

The queue has two counters that double as futex words. `released_` lets a stalled producer in `WaitForRoom` sleep until a consumer calls `ReleaseProducer`, which bumps the count and, if `producerWaiting_` is set, wakes one sleeper. `sequence_` is bumped with release ordering in `Wake`, which then wakes every waiter, and `WaitWhile` sleeps on it for a number of milliseconds. Every sleep goes through `FUTEX_WAIT_PRIVATE` with the expected value. That check, made by the kernel, is what keeps a wake from being lost between the caller's look and the sleep. The file also carries the Linux headers, a cast helper that turns the atomic into a plain `uint32_t*`, a static_assert that the atomic is lock-free and the same size as the word, and hand-built `timespec` values.

Nothing here is specific to this queue except the values. So I move the three operations behind a small platform layer: `platform::WaitWhileEqual(word, expected, timeout)`, `platform::WakeOne(word)` and `platform::WakeAll(word)`, taking the atomic itself. That matches how the other files are moving their pipes, signals, `readlink` and `open`/`fstat` calls into platform headers. I could wrap the syscall in `#ifdef` blocks inside this file, but that would leave system code in protocol logic and would repeat the same split in every caller. The duration-taking signature also lets `WaitForRoom` pass `left` as it is, and lets `WaitWhile` pass `std::chrono::milliseconds(ms)`, so this file no longer splits durations into seconds and nanoseconds. The layout assertion and the cast should go with the implementation. I still need to check that the platform side keeps an equivalent guarantee wherever it relies on the word's layout.

The contract each backend must keep is an atomic compare-and-sleep: return at once if the word differs, and allow timeouts and spurious returns. The callers already loop. `WaitForRoom` re-reads `released` and the time left each round, and `WaitWhile` callers re-check the sequence, so early returns are harmless. `WakeAll` must really wake every waiter, as the `INT_MAX` count does now. The seq_cst ordering in `ReleaseProducer` between the increment and the `producerWaiting_` load stays in this file and is unchanged. The comment in `WaitWhile` now speaks of the word being compared rather than the kernel comparing it.

Tests should pin down these cases. A wait whose expected value is already stale returns without sleeping. A wait on an unchanged word returns after roughly its timeout. `Wake` releases several threads blocked in `WaitWhile`. A producer stalled in `WaitForRoom` resumes after `ReleaseProducer`. A release made just before the producer sleeps is not lost. They should run on each platform the layer supports.